Two platform source files each carry their own private copy of the same small helper that turns the current errno into a std::error_code. The copies are identical today, but nothing keeps them that way, and any new file that needs the conversion would likely add a third. I want one shared way to capture "the error errno names right now", offered next to the existing OS-error text formatting, so every place that reports a system failure builds its error code the same way. Behaviour and error values must not change: callers should see exactly the same codes as before.

Right now the file with the checked-open, folder-making, rename, folder-listing and LineReader code defines `last_error()` in its anonymous namespace as `{errno, std::system_category()}`. The path-locating file that holds `LocatedPath` and `LocatedEntry` defines a byte-for-byte identical `last_error()` in its own anonymous namespace. Both are used the same way: a system call fails, and the helper is called at once to wrap errno. There is no bug in either copy. The problem is the duplication, and the fact that the project already has an OS-error header declaring `os_error_text`, which is the natural home for the conversion as well.

I'll declare `last_os_error()` in that header, next to `os_error_text`, with a one-line comment saying it gives the failure errno names now. Both private copies go away, and every call site switches to the shared name. The new name reads better beside `os_error_text`, and a shared free function can't collide with any other local helper called `last_error`. I could instead make it an inline function in the header. An out-of-line declaration keeps the header free of `<cerrno>` and matches how `os_error_text` is declared. The definition goes in the OS-error source file and must keep using `std::system_category()`. The locating code compares `error_.value() == ENOENT`, and other callers format these codes with `os_error_text`, so switching to the generic category or mapping values would change behaviour that I want to keep exactly.

The subtle point is errno's lifetime. Some callers read errno again after calling the helper. `nearest_folder` sets `found.error = last_os_error()` and then tests `errno != ENOENT && errno != ENOTDIR`. `LocatedPath` reads `error_.value()`, which is the captured copy, so it is fine either way. Moving the helper into another translation unit is only correct if the function itself never touches errno: no allocation that could fail, no logging, nothing but reading errno and building the code. I'll keep the body that small on purpose.

The other callers already take care with ordering, and I keep that order. `make_folders` checks `errno != EEXIST` inside the same condition, before it returns the helper's result. In `LineReader::next`, the line `errno != 0 ? last_os_error() : io_error` still relies on errno being untouched between `getline` and the call. `list_folder` resets errno to 0 before `readdir` so that a null result with errno still 0 means end of folder. None of that logic changes. Only the name of the function that reads errno changes.

Beyond these two files, both need the OS-error header included. The path-locating file already includes `<cerrno>` and gets the header added next to it. The other file adds it beside its existing platform includes. Other files in the project probably have similar local helpers or inline `{errno, std::system_category()}` expressions, and those still need a look so they can move to the shared function too. Otherwise the duplication just lives on somewhere else.

A test should pin down the contract. After a failing call such as opening a path that doesn't exist, `last_os_error()` returns a code whose value equals the errno it saw (ENOENT) and whose category is `std::system_category()`. Calling it must leave errno unchanged. Existing behaviour should also still pass: `nearest_folder` still walks upward through missing parents, `LocatedPath` on a missing path still reaches its in-folder fallback, and `os_error_text` on the result still gives text like "No such file or directory (os error 2)".